The title-position scan and the database search reach into the windows' global state on their own: the database comes from mainModuleState(), the marker prefix goes into searchModuleState(), and the title lines are loaded into TitlePositionsList behind the caller's back. That makes the engine hard to use and test apart from the app. The scan and search should work only on the database and lists their caller hands them, and they should behave as they do today.

Right now TitlePositionsScan takes only a host and a stream search. It reads the database from mainModuleState() and writes the marker prefix into searchModuleState(). The GetPfad* lookups live with the engine but load the title file into the windows' TitlePositionsList. I'll make the scan take a state value that carries the DatabaseFiles plus references to the title-positions list (made when there is none yet) and to the marker prefix. I'm using references rather than copies because Button4Click writes the prefix and BuildUtf8TitlePositions reads it back, and the list has to stay where the search window looks for it. An app-side header then builds that state from the current database through currentTitleScanState(), and takes over GetPfadFromTitleFile, which is keyed by DocumentKind instead of a name ending. I'm not making DatabaseSearchRun read the global either. It now receives the TitlePositionsList explicitly.

This build-then-search test, the database-search test, the bench, and TSuchForm all change their constructor calls, passing currentTitleScanState() and mainModuleState().TitlePositionsList. The quiet conversion host's override also becomes showProgress. A test should confirm that a scan followed by a search still finds the same entries, so the refactor leaves results unchanged.